Recording which results each load combination writes is slowing down the design checks. Every result write checks whether a log is active and then calls a method that checks for room. All three combinations are logged, even though the third one is evaluated last and its results are already in place. Writing results is the hot path, so I want this bookkeeping made as cheap as possible. The governing combination's results must still end up exactly as before.

Today `EvaluateThreeCombinations` points `Recording` at one of three `TWriteLog`s before each evaluation. `Put` and `PutBool` test `Recording` and call `Add`, which tests `Count` against the array size and clears `Complete` on overflow. That means two branches and a call on every write. Logging combination 2 is wasted work: when it governs, its writes are the last ones made, so there is nothing to replay. I'll keep a cursor and an end pointer into the current log instead. A write then becomes a single compare and a store, because overflow just leaves the cursor at the end. After each of the first two evaluations I derive `Count` from the cursor. `Complete` is whether room was left. That is conservative when exactly 64 writes fill the log: it is marked incomplete and falls back to re-evaluating. I'd rather accept that than add a separate overflow flag to the hot path.

Combination 2 runs with no recording, and `WriteLogs` shrinks to two entries. `RepeatCombination` must therefore never read a log for k == 2; I still need to check how it handles that case. The scope guard has to reset both pointers, so an exception such as `ThrowResultNotFinite` mid-evaluation can't leave a stale cursor. Tests should cover each combination governing, a combination writing more than 64 results, exactly 64, and a throw during evaluation followed by a normal check.